The resolver configuration reader in local-resolvers opens files with a plain ifstream. A FIFO or other non-regular file at the path can hang it, and an oversized file is silently cut short. Configs should be read through the project's shared bounded reader, and links must still work, because these files are often links into the resolver daemon's run-time folder.

Today readConfig opens the path with std::ifstream and reads up to maxConfigBytes, 65536. It then truncates the string to whatever gcount reports. A file over the bound is not refused; it is parsed from its first 64 KiB as if that were the whole thing. Nothing checks that the path is a regular file, so a FIFO would block the open or the read. The system-hardening readFileBytes already handles these cases: it opens with O_NONBLOCK, does fstat, and refuses anything that is not S_ISREG. It now also takes a byte limit and a LinkAtPath choice. So readConfig becomes a single call to it with maxConfigBytes and LinkAtPath::follow, and the fstream include goes away.

I pass follow rather than refuse because these config files are commonly symlinks to the daemon's files. O_NOFOLLOW would make the reader drop real configs. The behaviour change to note is that a file over 65536 bytes now yields nullopt instead of a prefix, and callers should probably treat that as an absent config. A test should pin three things: a file of exactly 65536 bytes is read, one byte more is refused, and a symlinked config still resolves.